When a save of logger.ini has to wait and retry, the console's closing line claims the write was taken or given up. That verdict comes from the whole save, so it can contradict the report that follows. It should only say the wait is over, after how many retries and how long.

Today the front-end hook for the end of a save takes a bool, and TMainLogic::Save passes result.Complete(), or false from a catch block before rethrowing. The console turns that into "took the write" or "still refused… the save gave up". But Complete() describes the whole save, not the part that was refused. The save's own report already says whether it worked, so the line can repeat it or contradict it. I'll drop the parameter from EndSaveWait() in the UI interface, and have the console say only that the wait is over, with the retry count and the seconds spent pausing.

To get the seconds, ShowSaveWait adds each PauseMs to a running total, and EndSaveWait resets it along with m_retries. In Save, a qScopeGuard replaces the try/catch and the later call, so EndSaveWait runs once whether SaveSettings returns or throws. A save with no retries still prints nothing. The tests' expected lines need the new wording, including the pipe rows' rounded seconds.